The chat window only talks over plain TCP. Listening either reaches peers on the local network or opens a port on the router, and connecting always goes straight to the host that was typed. People who want to talk without showing their address, or without forwarding a port, cannot do it. Wanted: the window should be able to listen on an onion address and connect to one through Nuvak's own tor. While tor bootstraps, its progress should show. Its onion address and any failures should appear in the transcript. Tor should run only while something needs it.

Today the window header holds the server and client sockets, a ConnectLimit timer and a TRouterPort that forwards the listening port. Listen() activates ServerSocket and may ask RouterPort to open the port. StopListening() closes the accepted connections and the listener, takes the forwarding back and ends the conversation. Client() sets host and port and activates ClientSocket at once with the timer running. Nothing in the window knows about tor, so an onion host can only fail.

I will own a TTorService component on the form, wired to four handlers for progress, ready, onion address and error, the way RouterPort's result is wired. When listening on an onion, the server socket goes loopback-only and no router is asked, because peers should arrive only through our tor; ListenOnOnion asks for the onion once tor has bootstrapped. The connect path moves into ConnectClient. An onion host sets FTorConnect and waits for TorReady, then ConnectThroughTor hands it to the client's SOCKS proxy port. Any other host connects directly, as it does today. Tor is shared by both sides, so StopTorUnlessWanted stops it only when neither the listener nor a tor connection needs it. After a Disconnect, tor should stay up briefly, TorCloseDelayMs, so the clean close still reaches the peer instead of being cut off. StopListening and Client also remove the onion, like the router forwarding. The destructor stops tor.

Edge cases: the user stops listening or switches to connecting while tor is still bootstrapping. Tor reports an error while a connect is pending. The port is 0. Tests should check that an onion connection goes through SOCKS with the name handed over unresolved. They should also check that an onion listener binds to loopback only, and that stopping both sides stops tor.